Filed company forms are written to the eFiling log exactly as built for the gateway. That means the Companies House gateway credential inside the GovTalk document ends up stored in the log header and in the transaction body. The log should keep the document with that credential masked, as the other eFiling paths are meant to. It should still record everything else about the submission and the gateway's answer.

Right now submitForm puts the clipped document text, `stored`, straight into EFL.BODYTEXTBLOB. recordSendOutcome then builds EFLTRAN.BODYTEXTBLOB from `exchangeRecord(stored, answer)`. Both log rows therefore hold the raw GovTalk document, credential included. The same pattern repeats in the return, annual-return, company-form and status-request paths. I'm dealing with all of them together, using the shared masking helper in gateway_answer.h.

I mask at the point of storage, not in `stored` itself, because the unmasked text is probably still what goes over the wire. A later send is expected to put the credential back from the presenter record, so the header row only needs the masked copy. Masking inside exchangeRecord would be an alternative, but other callers pass their own text to recordSendOutcome. The company-form caller already passes a masked copy, and masking again should be harmless if the helper is idempotent; that is worth checking. I still need to confirm that the release path, which rebuilds the body from the stored header, works with the masked form.

A test should pin down three things. Neither the header nor the transaction blob contains the credential. The rest of the document and the answer survive unchanged. A document with no credential passes through untouched.